When the caller supplies RGB565 pyramid levels, each detected face gets colour means measured from the level-0 image inside its box. Levels are not always scanned in order: a second worker may finish level 1 first, so its face takes slot 0. The level sort then reorders the boxes and levels, but the colour means do not follow their candidates. After the sort, a face can end up with another face's colour values. The colour statistics should stay attached to the candidate they were measured for, whatever order the levels were scanned in.

SortCandidate orders the candidate slots in fd_cal_struct by level and keeps the found order within a level. It moves the geometry and the level along with each slot. The per-candidate colour arrays (mean_b, mean_y, and probably the other colour means and rg_ratio) are filled at detection time in GlobalFaceDetectionEngine. I believe the sort leaves them where they are, so they stay keyed to the slot and not to the face. When levels are scanned in ascending order nothing moves, so the problem never showed up. It only appears when a later level is scanned first.

The fix belongs inside the sort: every colour array moves with the same permutation as level, x1 and the other per-candidate fields. I could instead recompute the means after sorting. That would mean measuring the level-0 image again for every box, and it depends on that image still being valid at sort time, which I don't want to rely on. Moving the values is cheap and keeps detection as the single place where colour is measured. I still need to go through the struct and list every per-candidate colour field, so that none of them is left behind. The swap or copy path for grayscale frames must also keep working, even though the colour values carry no meaning there.

For the test I set up two caller-supplied RGB565 levels, 40×30 and 30×26, each with a synthetic face, and I scan level 1 before level 0. Colour is measured on level 0 inside each box. The level-1 box (2, 1, 34, 28) takes in some of the grey background, so its mean_b comes out at 119. The level-0 box holds only the face and gives 124. Before the sort I assert that detect_count is 2, that slot 0 is level 1, and that mean_b reads 119 then 124. These checks show the setup really produced the out-of-order case with means that can be told apart.

After SortCandidate, slot 0 must be level 0 with x1 of 5, mean_b of 124 and mean_y of 125. Slot 1 must be level 1 with x1 of 2 and mean_b of 119. Checking x1 next to the means confirms that the geometry and the colour moved together, not just the level. The existing OrdersByLevelKeepingTheFoundOrder test still guards the ordering itself.